The page presenters treat the "watch connected" state as an integer: `connected == 1`, `== 0`, `!= 0`, and `ConnectedCopy() == 0` are scattered through the firmware, upload, play data and log pages. Message boxes are called with a `MessageStyle` enum, and button images are passed as raw bitmap id numbers. This reads poorly and invites mistakes, for example a stray third value or a wrong id. The presenters should treat connection as a plain yes/no. They should name the kind of message box they show and which button image they mean, with no change in what the user sees.

Today `FirmwarePagePresenter::OnTimer` loads `context_.connected` into an `int`. It starts a version query only when that value equals 1 and clears the version text when it differs from `ConnectedCopy()` and equals 0. `TakeVersion` drops an answer unless the flag is exactly 1. The other presenters use `== 0` or `!= 0` instead. The rest of this work makes the shared connected flag boolean, so these tests become plain truth checks. That also removes the quiet difference between "== 1" and "!= 0". If the flag ever held something other than 0 or 1, the firmware page and the log page would disagree about it. With a bool they cannot.

I am not adding a separate helper such as `IsConnected()` on top of the integer. Keeping the integer would leave the three-way ambiguity in place. Making the stored type a bool lets each call site say `connected` or `!connected` directly. In `OnTimer` the "just disconnected" condition becomes `connected != ConnectedCopy() && !connected`. This assumes `ConnectedCopy()` also returns a bool now, which I still need to confirm in the button and upload base code. The `watchPresent` lambdas keep their odd assign-and-negate shape. Only the comparison changes, so `removed` and `removalNoticed_` still end up true exactly when the watch is gone.

The message-box enum is being renamed from `MessageStyle` to `MessageKind`. Every `ShowMessage` call in this file (open, read and refusal errors) moves over with the same `Error` member. The same holds in the swing parameter, course data, upload and log presenters, including the `Question` and `Information` cases there. Button image ids become named `ButtonImage` values, in the same order as the old numbers. I must check that each name maps to the id it replaces. For the import button that is hover, idle, pressed, then the three offline images. The host side probably needs to translate those names into the real resources.

Tests should pin down four things. A version query starts only when connected and the host is not busy. A falling edge clears the version text and resets `askedConnection_`. A late version answer is ignored after a disconnect or a new connection number. Each error path still shows the error kind of message. For the buttons, a check that each named image resolves to its former id would catch any ordering slip.